The player clears the title, author and copyright it last reported one field at a time whenever a clip starts. Any text added later could be left out and carry over stale into the next clip. These per-clip texts should be reset together, so each clip starts clean.

Today StartClip clears title_, author_ and copyright_ one by one, then opens the session. OnSessionMetadata passes each cached value, with the session's current one, to a report helper that can fire OnTitleChange, OnAuthorChange or OnCopyrightChange. The session is being moved the same way: its long ResetClipState list becomes a clip_ struct reset with clip_ = {}. I want the player to match. I'll put the three strings in one default-initialised member, texts_, with title, author and copyright fields, and reset it with a single assignment. A separate reset function would keep the list I'm trying to remove. The header must declare the struct and drop the three old members. Any other place that reads them probably needs a look.

Behaviour should stay as it is. Because the cache is empty when a clip starts, a second clip with the same title as the one before still has its title reported. A test should check that restarting a clip with the same metadata fires the title, author and copyright events again.